The DO alert picture's region names ("ON 制御領域", "OFF 制御領域", "ヒステリシス領域") and threshold mark labels ("ON/OFF閾値", "OFF→ON閾値", "ON→OFF閾値") are hard-coded in Japanese. They stay Japanese when the application runs in another language. They should be translatable like the rest of the UI, so that screens and screen-reader text match the chosen language.

At present regionName returns each region's label as a QStringLiteral. DoAlertPicture::marks builds each threshold label the same way, picking it from whether the slot sits between two steady regions, or from which steady region (On or Off) borders the hysteresis band. Since these are literals, they never go through the translation system. Other parts of the UI are being moved to translated text at the same time, so this picture would be left Japanese-only.

The fix is to wrap each literal in tr. regionName is a free function, so it has to call DoAlertPicture::tr explicitly to keep the same translation context as marks, which is a member and can use plain tr. I keep the switch logic and the Hysteresis fall-through exactly as they are. The description that reads the regions from the top down for screen readers probably builds on regionName, so it picks up translations without further work. Whether the picture is repainted and its accessible text refreshed on a language change still needs a look. A test should check that with no translator loaded, marks and the region names return the same Japanese text as before.